The main window's control-building routine has grown into one long block that sets up the window, the list, the buttons and options, the status area and the hidden settings all in one place. It is hard to read and review. The code also no longer matches the project's narrower formatting style. Each clickable picture sets the program's link cursor itself, and message boxes are built by hand with the product name as the title each time. The goal is to tidy this up so the code is easier to maintain, with no visible change in the window or the boxes.

Today `Form1::createControls` does everything in one pass. It sets the fixed window flags, size, dialog font, icon and background palette. It then builds `Liste` with its column widths, and after that the buttons, the two `CompModeOpt` radio buttons, the filter label and `FilterTB`. Next come `Pbar`, the status bar and the `Image2` picture link, then the hidden check boxes and `Label1`. It ends by creating `pum`. The groups are only divided by blank lines and one comment, so it is hard to see where one concern ends and the next begins.

I plan to keep `createControls` as a short driver that calls five private helpers: `setUpWindow`, `createList`, `createCommandControls`, `createStatusControls` and `createHiddenSettings`. It creates `pum` last, exactly as it does now. The helpers run in the same order as the current blocks, so widgets are created in the same sequence. That matters because sibling stacking order follows creation order. The tab order is also set later in `setTabOrder` and relies on every widget already existing. `pum` still needs `list_` and `this`, so it stays at the end. The five helpers have to be declared as private members in the header next to `createControls`. I considered merging the status and hidden settings into one helper, but the hidden settings are a distinct concern with their own comment, so they get their own function, and the comment moves onto it.

`Image2` sets its own link cursor from `:/kestrama/link_cursor.png` with a hot spot at 6,1. The info form's logo picture does exactly the same. That cursor is part of what makes a picture a link, so it belongs in the clickable picture class rather than in every caller. `ClickableImage` will get an explicit constructor that sets the cursor. I will then drop the `setCursor` calls from `Form1` and the info form. I am assuming both pictures are `ClickableImage` instances. That needs a quick check, because if either is a plain label, it would silently lose its cursor. The header comment on `ClickableImage` should say that it carries the link cursor.

In the same spirit, several places build a `MessageRequest` by hand, repeating the argument order and `productName()` as the title. A small inline helper next to `productName()` fixes the title and takes defaults for the icon, buttons and default button. The callers that inform the user or ask Yes/No after a comparison can then state only what differs. I should check that the field order in the helper matches `MessageRequest`, which is text, buttons, icon, default button, title, so the boxes come out identical.

Along the way I will reformat the file to the narrower column limit. That means one-line function bodies move onto their own lines, the switch cases in `Btn_Click` get one statement per line, and long calls, connects and initializer lists are wrapped. None of this changes behaviour, so I will keep it mechanical and avoid mixing in logic edits.

For tests, I want to pin down that the window still has the same object names and geometries after construction. In particular I will check `Liste` with its column widths, `CompModeOpt0/1`, `FilterTB`, `Pbar`, `Image2`, and the hidden, disabled check boxes and `Label1`. I will also check that the tab order chain is unchanged. Both link pictures should still show a non-default cursor built from the link cursor pixmap. Finally, message boxes raised through the new helper should carry the product name as the title, with the expected icon and buttons, including the Yes/No box after a comparison.